Any code that needs to lock or free the six buttons beside Start/Stop, or address a status bar panel, spells out the button list or panel number itself. Once the engine's run state is handled in one place, these should be defined once in the shared header, so that every place agrees on them.

The header already names the seven command buttons through the Cmd enum and lists the time fields once in kAllFields. It has no shared list of the buttons that a run locks and its end frees, Command2 to Command7. It also has no name for the status bar panels, panel 1 for the mode and panel 2 for "Activated"/"Deactivated". The engine is moving its caption strings into a single state table, with runState, ringing and showBoth. The code that enables and disables buttons, and the code that writes the panel texts, should read from shared definitions too, rather than repeating numbers that can drift apart.

I add a constexpr array, kButtonsBesideStart, holding Reset through Presets in the same form as kAllFields. I also add two constants, kModePanel = 1 and kRunPanel = 2. The callers in the engine and face code still need a look, so that each one uses these names. A test should check that starting a run disables exactly those six buttons, that ending it enables them again, and that "Activated" and "Deactivated" land on panel 2.